Opening a model store and saving a context each report failure in their own way. `ModelContainer::open` returns a struct with a container pointer and a separate optional error. `ModelContext::save` returns an optional error that is empty when the save worked. Callers have to remember which field to check, and for `save` the check is backwards: a truthy value means it failed. We want one result shape for "a value, or the error that stopped it," used by open and save. Then success is always tested the same way, and the journal tests should read that way too.

Today `openStore` in the journal tests hands back `ModelContainer::OpenResult`, a plain struct. It holds `std::shared_ptr<ModelContainer> container`, set on success, and `std::optional<Error> error`, set on failure. The tests check `opened.container` for success and go through `opened.error->` for the code and message. `mainContext().save()` returns an optional error. So `ASSERT_FALSE(...save())` asserts success, and the forked child in `saveAndStopUncleanly` exits with 3 when `save()` is truthy, meaning it failed. Both readings are easy to flip by mistake. Nothing in the struct stops a caller from reading `error` on success or a null `container` on failure.

The cause is that each API invented its own failure shape. The struct form also lets both fields be empty or both be set. The container header now declares `open` as returning `Expected<std::shared_ptr<ModelContainer>>` from `platform/foundation/expected.h`. `SqliteStore::open` returns the error straight from its failure paths. `save()` becomes a `Status`-like result with `ok()` and `error()`. `TELConfigureSDKAtLaunch` now returns a result whose `error()` has a domain and description, where the tests used to read an exception's reason.

I could keep `OpenResult` and add an `ok()` helper to it. But save and startup would still each have their own shape, and the "both empty" state would remain. One `Expected`/`Status` type keeps the check the same everywhere. It also fails loudly: the death tests expect `error()` on a successful `Status` to end the process with "error() of a successful status". They expect `value()` on a failed `Expected` to end it with "value() of a failed result".

In this file, `openStore` changes its return type to `platform::Expected<std::shared_ptr<ModelContainer>>`. Every `opened.container` test becomes `opened.ok()`. Dereferences go through `(*opened)->` or `**opened`, since the value is itself a pointer. The child process exits 0 when `save().ok()` and 3 otherwise. That keeps the old exit codes but states the condition positively, and the parent's wait and status check stay as they are. `ASSERT_FALSE(save())` becomes `ASSERT_TRUE(save().ok())`.

Edge cases: the pair of assertions "no container" and "has error" collapses into one `ASSERT_FALSE(opened.ok())`, because the type makes them the same fact. In the success assertions, the streamed `<< opened.error().localizedDescription()` must only run when the assertion fails. gtest evaluates the message only on failure, so `error()` is never read on a good result, which matters now that it aborts. `lastOpenFailure()` still returns `std::optional<Error>`. The test comparing its description with `opened.error()` should keep passing as long as open still records the failure. The store tests, the startup test and the header's usage comment need the same rewrite. Any other callers of `open`, `save` or `TELConfigureSDKAtLaunch` across the project still need a look.

The tests should pin down three things. A damaged journal is refused with `ModelStoreError::DamagedJournal`, names the `-wal` path, and leaves the store, shm and journal files untouched. The intact journal and a torn trailing page both open with the expected book counts, 40 and 5. The open failure message says the parent "is a file, not a folder". The foundation test should cover `Expected` holding a value or an error, `failure()` returning `std::nullopt` on success, and the two death messages.